`TermMap::add_checked` has grown into one long function that mixes three ways of adding checked pairs: a short linear fill, a bitmap fill for fresh maps, and an indexed fill. It is hard to read and to change safely. I want it broken into clear steps, with behaviour unchanged.

Today `add_checked` does everything in one body. When the total fits under `kLinearLimit` and there is no index, it reads each pair once, checks the id against `limit` and the coefficient for finiteness, and adds it. Otherwise it throws `length_error` past `kMaxEntries`. If there is no index and `limit / 64 <= total`, it runs a bitmap loop that breaks on the first repeated id. After that comes the indexed loop. Refusals go through a lambda that captures `refused`.

I'll keep the dispatch in `add_checked` and move each strategy into its own private member. Each one returns the index of the first pair it did not take: n if it took them all, or the refused index with `*refused` set. The bitmap step can end in two ways that look the same by index alone, a refusal or a repeated id. So it gets a `stopped` flag that is set only for a repeat. On a repeat the indexed step starts at that index and reads the pair afresh. The lambda becomes a free helper in an anonymous namespace. Tests should pin down:
- the refusal index and refused term on each path
- the handoff when an id repeats
- the `kLinearLimit` boundary
- the oversize throw